A drawn line's course in GIS output can only be returned as one joined list of positions, so a piece whose course has breaks cannot be given as separate runs. The course should come back as separate parts, and the tests that check courses should keep working. Also, the cs2cs test helper uses a shared input file, so tests run side by side as processes overwrite each other's points.

Today `expectCoursesOnSheetAndLine` loops straight over what `output::gisCourse(lattice, line.G, piece, place, lines)` returns, taking each element as a `geometry::LatLon`. Once `gisCourse` returns a list of parts, each a `std::vector<geometry::LatLon>`, that loop no longer compiles. Every check in the test is per vertex: it counts `vertices` and asserts that the point from `place.fromWgs84` lies within `kOnSheetM` of the sheet bounds in `v`. So I join the parts into one local `course` and keep the old loop. This keeps every assertion and the vertex count unchanged, and an empty part just adds nothing. I do not check where the breaks fall. This test only pins position, and break placement probably needs its own test.

Other test files need `output/georeference.h`. `Module::warnings` now takes a `geometry::Georeference`, so every override and caller still needs a look. In the cs2cs helper, the fixed `cs2cs_input.txt` is shared across test processes. I name the file by `getpid()` plus a per-process call counter and remove it once it has been read.